When the provider gets an item it cannot translate, it tries to translate it again on every pass instead of once. It should try once per report, say nothing upward when that item is later lost, and try again only after the item is reported anew.

Today an item that fails translation is never recorded as handled, so it probably stays pending. The runnable then offers it up again on each pass, and the existing test even allows for that by expecting at least three translations. That is wasted work for an item that will keep failing, and it ties the number of attempts to how long the system runs. I want the failure remembered just like a success, only without any provided object. Then the runnable passes each item up exactly once. Dropping failed items outright is not enough, because the item must stay known for a later loss to be handled.

The edge case is the loss. When onLost arrives for an item that never produced a provided object, nothing may reach the top's lostItems, since the top never saw it found. The loss should still clear the remembered failure, so a fresh onFound triggers a second attempt. The renamed test pins all of this down: no found items and nothing provided, exactly one translation after start and stop, an empty lostItems after onLost, and a translation count of two after the item is found again.